Popup menus still look native while the rest of a form is skinned. This covers context menus, drop-downs from the skinned menu bar, and the window's system menu. The skin manager notices each "#32768" menu window and records it, but nothing paints those windows with the skin.

Each menu window should be drawn with the skin whenever the active skin covers that kind of menu (popup, main menu or system menu). Its skinning should end when the window closes. Turning skinning off should also stop it for menus. Without this, skinned applications have a visibly inconsistent look.

Today TSkinManage keeps three separate things: a plain vector of menu HWNDs, an int menuKind_, and a bool menuLoop_. SkinMenuWindow decides, from the kind and the skin's xcPopupMenu, xcMainMenu, xcMenuItem or xcSystemMenu controls, whether a window is wanted, and then only pushes the handle. ReleaseMenuWindow erases it and, once the vector is empty, resets the loop flag and the kind to smPopup. Nothing is attached to the window to draw it, and the kind has to be set from outside through SetMenuKind and SetMenuLoop.

I want real per-window popup-menu skinners, so I am moving all of this state into a TPopMenuList owned by the manager and declared in WinSkinPopMenu.h, which also takes over the TSkinMenuKind enum. The manager keeps most of its public surface. MenuKind, SetMenuKind and MenuLoop forward to the list, and SkinMenuWindow now adds the window together with its TSkinData. MenuWindows has to build a vector from the list's items, so it returns by value now. Any caller that held the old const reference needs a look. SetMenuLoop goes away because the list tracks the loop itself.

The frame and the menu bar need to report the kind without reaching into the manager. For that, the constructor registers the list globally through SetPopMenuList. TellMenuKind is then called on WM_INITMENUPOPUP, in ShowSystemMenu and in TrackOne. The destructor clears the list and unregisters it only if the global still points at this instance, so it does not clobber another registration.

The active flag matters too. SetActive now also switches the list, and every place that wrote active_ directly has to go through it: PostCommand and both command handlers. Otherwise menus would keep being skinned after an unskin. The menu-bar drawing shares the skin menu font and popup background with the popup skinner.

A test should pin down several behaviours. A menu window gets skinned only when the current kind's controls exist in the skin. Releasing the window frees its skinner, and the kind probably returns to popup once the list empties. Unskinning deactivates the list. Destroying the manager leaves no dangling global.